The interpreter's lenient base64 decoding (base64.b64decode without validation) is implemented twice: once for zone fields in normalization and once for decoding OA schema documents. The two copies handle padding with different logic and report errors differently, so they can drift apart. One shared decoder should serve both paths, keeping the interpreter's behaviour and error texts, so zone fields and schema documents always decode the same way.

In normalization, b64decode_lenient accumulates 6-bit values, skips anything outside the alphabet, ignores a stray "=" before two data characters of a group, stops at a pad when three are in, and when two are in looks ahead past non-alphabet bytes for a second "=". It throws Base64Error with either the "cannot be 1 more than a multiple of 4" message or "Incorrect padding". The schema processing code has its own b64decode_lenient plus a second b64_value: a quad_pos/pads state machine that raises Python ValueError directly, reacquiring the GIL from inside a gil_scoped_release block, and also rejects bytes at or above 0x80.

I want one GIL-free implementation in core, next to is_base64 and b64encode, with Base64Error moved there too. The normalization header can keep its names through using-declarations, so b64decode (which forwards to the lenient decoder) and other callers should need no changes. In schema_text I wrap the release block in a try and turn Base64Error into ValueError with the same what() text. Dropping the in-decoder non-ASCII check looks fine because schema_text already refuses non-ASCII strings beforehand with the same message, though any other caller of the old schema function still needs a look.

Tests should pin down that both paths agree on pad handling: a pad closing a group at two or three data characters, a single stray "=" being skipped, non-alphabet bytes between two pads, and trailing data after the closing pad being ignored. They should also check both error messages word for word, including the data-character count, and that schema decoding still raises ValueError for them.